When hoplaus starts a window and SDL fails to bring up video, the various video back-ends it tries print their own failure chatter to stderr. That clutters the terminal ahead of our single clear message, which already suggests --headless. Only our own message should appear.

Today MakeWindowHost calls SDL_Init for video and events directly. When that fails, it prints one message with SDL_GetError() and a hint about --headless, then returns nullptr. The trouble is that during SDL_Init the video back-ends it tries write their own reasons for not starting straight to stderr. The user sees that noise before our message, and our message is the one that matters. The cause is SDL_Init itself, so I only silence stderr while it runs.

I wrap that one call in a scoped QuietStderr and keep the result in a local bool, started. The guard then goes out of scope before we print. That ordering matters, because our fprintf has to reach the real stderr. SDL_GetError() still carries SDL's own reason, so nothing useful is lost. I still need to check that QuietStderr restores the stream on every path. A test should check that a failing init prints exactly our single line.